Looking up a control on a form by its name has two open questions. When two controls share a name, differing only in case, which one is returned? And after a control is renamed, does the look-up still go by its old name? The look-up should return the first control added under a name, compared case-insensitively. It should follow renames: the new name finds the control, the old one does not. Code that relies on names needs both to hold.

FindComponent on TForm resolves a name to a control, and "label1" is expected to find "Label1", so matching ignores case. I still need to check how it stores names. If it keeps a name-keyed index filled when add is called, two things can go wrong. A second control with the same name may overwrite the first, so the later one wins. And setName may never update the index, so a renamed control stays reachable under its old name and not under its new one. The fix should make the answer come from each control's current name, in the order the controls were added. I need to look at what setName touches and make sure the look-up agrees with it.

The test adds "Label1", "LABEL1" and "Label2" to a form. It checks that "label1" returns the first of them. Then it renames the first to "Renamed" and the third to "Other". It checks five names: "RENAMED" finds the first label, and "Label1" now finds the second, which used to be shadowed. "Other" finds the third, while "Label2" and the unknown "Label3" give nullptr. I use a case table so each miss is reported by its name. I also extend the file's header comment to mention this look-up behaviour.